The host tools cannot read a named pipe as an input: a WAV input is opened once to look at its header and again to decode it, so a stream that can be read only once arrives empty or short. A folder whose name does not look like audio is blamed on its type rather than reported as a folder. Out-of-range sample rates are accepted, NaN or infinite samples spoil the level readout, and the latency note compares against a length that a stream does not have. Inputs should be opened and read once, and these cases reported plainly.

Today `AudioReader::open` asks `audioTypeOf` first and only then stats the path, so a folder named "takes" fails on its type before the folder check runs. For a raw file it opens a descriptor. For anything else it calls `sf_open` on the path, and for WAV it also calls `declaredWavFrames(path)`, which opens the path separately and reads the header forward. With a FIFO, whichever open reads first takes bytes the other never sees. I want one descriptor per input, opened once and read from the start.

So `open` now stats the path only to catch a folder, and does that before asking the type; the raw channels/rate check also moves ahead of any open. Then it opens once and stats the descriptor itself, so the regular-file test describes what is actually being read. libsndfile gets the same descriptor through `sf_open_fd` with close-on-exit off, because our own `close()` owns `_fd`. Every failure after the open now calls `close()`, including the Windows "raw float files only" path, where a descriptor is now open.

The header walk cannot consume bytes that libsndfile still needs. I could read the header and seek back, but that fails on a pipe in the same way. Instead `declaredWavFrames` takes the descriptor and reads through `pread` at explicit offsets via a small `readAt` helper that retries on EINTR, so the position stays at 0 for `sf_open_fd`. It runs only for regular files; a pipe gets -1 and `_declaredFrames` falls back to the decoded count through the `max`. The walk also stops allocating a body per chunk: it reads 16 bytes of "fmt " for `blockAlign` and steps past everything else by offset. The old code gave up on any chunk larger than 1 MiB, so a big LIST chunk before "data" would hide the declared length. The 64-chunk bound stays.

With pipes allowed, a length is no longer always known. I'm adding `_lengthKnown`: for raw it is true for a regular file, and for libsndfile it is true for a regular file or when `info.frames` is below `SF_COUNT_MAX`. `noteLongLatency` speaks only when the length is known, so it no longer claims the plug-in's latency is not shorter than a stream of 0 frames. The `who` argument has gone from both `openRenderInput` and `noteLongLatency`, because every tool hosts a plug-in, so the wording is now "the plug-in" and callers must drop the argument. `openRenderInput` also refuses a rate outside `minSampleRate` to `maxSampleRate`, and the `!(... >= ... && ... <= ...)` form catches NaN as well.

`LevelMeter::add` currently folds every sample into `peak` and `sumOfSquares`, so a single NaN makes the RMS NaN. I skip non-finite samples, count them in `notFinite`, and increment `samples` per finite sample so the RMS averages only real values. Formatting moves into a `text()` method: "silent" when the peak is 0, the usual peak, RMS and crest figures otherwise, and a clause with singular or plural wording saying how many samples were left out. `printLevels` just prints that text.

Tests should pin down several things: a WAV and a raw file fed through a FIFO render fully, a folder gives "it is a folder" whatever its name, and a 4 MHz WAV is refused with the rate message. A WAV with a chunk over 1 MiB before "data" should still report its declared frames. The level text should show both the one-sample and the many-sample wording, and an all-zero input should read "silent". The latency note should not appear for a pipe.